After a termination signal, the process is meant to save and then be gone within a couple of seconds. At the moment that deadline only begins once the event loop reaches the signal's handling. If events are queued ahead of it, or something else delays the loop, the process can linger far longer than promised. The deadline should count from the moment the signal arrives.

Right now NoteTerminationSignal only writes a byte to signal_pipe[1]. The watcher set up in SetSaveRequestHandler later drains signal_pipe[0] and calls alarm(kSecondsToEndAfterASignal). After that it clears the display-lost handler, runs save_request_, and calls _exit(0). So the two-second bound runs only from when the loop gets around to that callback. Any backlog of events, or a stall before the pipe is serviced, pushes the real time to exit past the promise. The fix is to arm the alarm inside the signal handler itself. alarm is async-signal-safe, so it is allowed there just like the write. The constant then has to be declared above the handler, and its comment should say the clock starts at the signal.

I won't keep a second alarm call in the callback, because that would reset the deadline and push it later. A second signal re-arms the alarm from that point, which seems acceptable. It's worth checking whether other code uses alarm or SIGALRM. A test should send SIGTERM while the loop is blocked or busy and check that the process ends within about the stated seconds.